When a channel is loaded into the panel, the RX frequency box draws its text as selected, with a caret, even though it does not have the focus. It looks as if it takes the keys. Its text should be selected only once the box gets the focus, and then the whole of it.

Today PicGUI::InitGUI calls selectAll on m_rx whether or not the box has the focus. A QLineEdit without the focus still paints that selection, so stepping through channels leaves TxtRxFreqGUI looking active. I want the selection to wait for the focus. I won't just drop the selectAll call, because the whole text still has to be selected when the user reaches the box, so typing replaces it. In PanelBox I'll add selectWhole. If the box has the focus, it selects at once. If not, it deselects any old selection and sets a pending flag, and focusInEvent then runs selectAll after QLineEdit::focusInEvent, so the base handling can't undo it. The flag clears on use, so a later focus-in doesn't select again.

The test checks that hasSelectedText is false at every step through the channels. After the loop it sets the focus on the box and checks that selectedText equals the last channel's RX cell, which means the deferred selection took the text loaded last.